The window tests cannot check that the main window keeps a recovery copy before closing, "Open" or "Clear". Such tests would write into the real user state folder. The screenshot test grabs the screen through an outside "import" command that may not be installed. I want isolated recovery checks and a shared screenshot helper.

Today FrameTest gives each test a fresh main window working in a temporary folder, but the recovery files go into the state folder named by XDG_STATE_HOME. A test that closes or clears a filled window would then drop copies into the developer's real state folder, and leftovers from one test could be counted by the next. So SetUp should make its own folder with mkdtemp, point XDG_STATE_HOME at it through an EnvVar held as a member, and reset the recovery "unchanged" mark. TearDown restores the variable and deletes the folder on a best-effort basis. RecoveryFiles lists the recovered folder sorted, oldest first, as full paths, so tests can open the newest copy.

The screenshot capture lives only in the documentation test and shells out to "import" on the root window. I am moving it into the shared header as SaveScreenshot, returning false on failure. It reads the window's own pixels through GDK symbols looked up at run time, because the tests are built without GTK headers. Tests should check that a copy is written on close, after a failed Open, and on Clear, that opening it restores the list, and that a just-opened list writes nothing new.